The city database tests are hard to read and maintain. Each parsed line is checked with a dozen separate field assertions, so a failure shows one mismatched field and not the whole record. Parsing and lookups sit in two tests that repeat setup, the bundled-file loop is wordy, and the "file not found" check needs a temporary message log opened and closed around the call. I want shorter tests that compare a whole record in one expectation, list the lookup cases as data, and read the error from standard error, while still covering the same behaviour.

Today `ParseLine` feeds `CTY_parse_line` a Boulder line, a buoy line with missing elevation and "--" as id, and an over-long line. After the Boulder line it checks name, state, country, id, prior, both marks, lat, lon, elev, wmo, last and `CTY_has_id` one by one. A separate test, `LookUpByIdentifierNameAndWmo`, then calls `CTY_get` for each key and checks whichever field happens to identify the record: the name for one, the id for another, the country for a third. The failure output is scattered, and adding a case means another block of assertions.

I'll write a small `parse` helper that turns a parsed `CTY_REC` into one line, name|state|country|id|marks-and-priority|lat|lon|elev|wmo|last, with " (no id)" appended when `CTY_has_id` is false and "rejected" when the parser does not return 1. Each case then becomes one `EXPECT_EQ` on a readable string, and a mismatch prints both whole records. I considered comparing `CTY_REC` structs directly, but a struct with floats gives poor failure output and needs an equality operator. Formatting lat and lon with `%.2f` matches the two decimals in the data and avoids float noise. With `%g`, elevation prints as "1611", and the missing value prints as "-9999". Writing the marks around the priority as `%c%d%c` keeps the blank `mark2` visible in "*4 ", and shows "*5*" for the buoy. The truncation case still has to show "A_name_much_longer_t", "CO", "US" and "IDENTIFIE", so cut fields never shift into the next one. The bad-input list keeps all seven lines and now expects "rejected" for each.

Since parsing and lookup share the fixture and are both about reading lines, I'll merge them into one `ParseLineAndLookUps` test. The positive lookups become a table of key and expected name pairs: "kbdu" for case folding, the upper-cased Denver name, "41001" and "01234" for WMO numbers as `%05d`. Every hit is checked by `r.name`, which is uniform and still shows the right record was found. The misses ("1234", "99999", "--", "KBAD", "") go in a plain loop that streams the key on failure. The `CTY_get_loc` check stays as it is. That needs `<utility>` for `std::pair` and `<cstdio>` for `snprintf`. The `TempDir` alias goes, and I name `testsupport::TempDir` directly in the fixture.

In `OpenFileRules`, the missing-file case opens `messages.log` with `MESS_file`, closes it, and reads it back. I'd rather use the capture helper on descriptor 2 and compare `err.text()` with the same "CTY_open_file: Database file not found: …" line. This depends on the message module writing to stderr when no log file is set, which probably holds but is worth checking before relying on it. The remark that the count is never 0 for a short file moves into the comment above, and the checks on 10 and 1 stay.

The bundled-file test can fold its counter and record into a `for` header. It can also join the has-id and latitude/longitude range checks into one expectation that prints the offending line. The count above 5000, the expected count of 4000 from `CTY_open_file`, and the airport table stay; the table just becomes `const`.

Nothing in the library changes, so the tests must still pin down the same facts: field widths and cutting, the elevation cut-off, "--" as no id, marks on either side, and each rejected form. They must also keep the lookup by id, name and zero-padded WMO, the "none" WMO value, the unreadable KBAD line, and the exact not-found message.